When I paste text that spans lines into the find or replace fields, it often carries Windows-style CR LF line ends. In the open page, such a search never matches the text, even though the text is there. In multi-file find and replace, it either fails to match or writes doubled line breaks into files. Pasted line ends should count as the page's or file's own line breaks, so that pasted multi-line text is found and replaced correctly.

At present, findNext and replace take the needle exactly as typed. The page holds "\n" line breaks, so a needle that contains "\r\n" can never match. The same gap exists in processFile for multi-file work. Files are read with "\n" breaks and written back with their own line ends. So a pasted needle misses, and a pasted replacement probably gets its CR doubled on write. I want to normalise the search text and the replacement once, at the entry points, using the plain-line-break helper in text/plaintext.h. Adapting each matching loop would be the alternative, and it is worse. Converting up front keeps the length arithmetic right: n becomes the "\n"-only length, which is what the selection should span.

For the tests: the findNext data gets a case where "e\r\nT" must hit at 2. Its expected selection length has to drop the CR before comparing. The replace data gets a case where pasted "a\r\nb" becomes "x\ny". In the multi-file tests, counting should find CR LF needles in both CR LF and LF content. File-format cases should cover a pasted needle and replacement in a CR LF file and in an LF file, plus a case where only the replacement is pasted. The file's own line ends must stay intact in every case.